When an object is enabled while a page is built, each of its adapters looks up its own attribute on the element separately, so reading many attributes scans the attribute list over and over. The element should offer a way to read a whole set of attributes in a single pass.

Today the element offers only `attribute` and `attributeForUTF8Name`. Each call searches the element's attribute list for one name. An adapter block with many properties therefore searches once per adapter, so the cost grows with the product of adapters and attributes. I want one walk over `m_node->properties` that fills caller-owned arrays: names, values and found flags, all indexed alike. The adapter block can keep these arrays beside its adapters and hand each value out once. Returning a map would force hashing and extra allocation. Because attributes are mostly stored in the order of the names, I start each name search just after the last match and wrap around, which keeps the common case close to linear.

Names are compared as qualified UTF-8, so a namespaced attribute must be matched as prefix:name. An empty name never matches an attribute. When a name appears twice in the array, only one of its places is filled. Entries with no matching attribute keep whatever the caller put there, so the caller has to clear the found flags first. A non-element node or a count of zero or less fills nothing. Tests should check names in order and out of order, a prefixed attribute, an empty name, a missing attribute leaving its slot untouched, and a duplicated name.